Receiving a sealed file chunk is slower than it needs to be. The whole chunk is decrypted into a buffer, and the plaintext is then read a second time to check its SHA-256 against the sender's digest. Large chunks fall out of cache between those two passes. The goal is to compute the checksum during decryption instead of in a second sweep over memory, without changing which chunks are accepted or refused.

Today `aes256gcm_decrypt_into` hands the whole ciphertext to `run_update` in one call, then checks the tag in Final. For a sealed chunk, `handle_file_chunk` then calls `sha256_hex` over the full plaintext. That second pass reads plaintext that has already left the cache. My plan is to add an optional callback to `aes256gcm_decrypt_into`, defaulted to empty so existing callers are unaffected. When the callback is set, I decrypt in fixed pieces of 256 KiB, about what a core's cache holds, and pass each finished piece to the callback. `open_chunk_into` passes the callback through, `decrypt_chunk_body` builds it from a `Sha256` pointer, and the handler passes in that `Sha256`.

One catch is that the callback sees plaintext before the tag is verified. I will note in the header that its result counts only on success. The handler already returns early on failure, so that holds. The handler also uses the streamed digest only when `was_sealed()` is true and still hashes unsealed bodies directly. A test should check that an observed decrypt produces the same plaintext and digest as an unobserved one. It should cover sizes that are not a multiple of the piece size, including zero, and confirm that a tag mismatch still fails.